When the server's refusal reply is long, the stored outcome text gets cut. The refused address sits at its end, so it is lost, and the recipient is never recognised as refused or copied to the block list. The address should survive truncation. Histories saved in the older layout must still be recognised.

Today `isPermanentRefusal` expects outcomes shaped as "Recipient ...: <reply>;<address>". It finds the first ": " and the last ';', takes the text between them as the reply, and takes everything after the ';' as the named address. A long reply cut off when it is stored loses the ';' and the address. The check then returns false, and that recipient never reaches the block list. I am moving the address in front of the colon, as "Recipient ... <address>: <reply>". In the parser I look for a '<'…'>' pair before the colon. If one is there, that is the named address and the whole remainder is the reply. If not, I fall back to the old ';' layout, so earlier histories still parse. The 5xx check and the rule that only the named address counts stay as they are.

The send side that builds these texts (`outcomeLine`/`storedText`) probably needs the same reordering. That still needs a look. Tests should cover the new form and a reply that names a different address in angle brackets after the colon, which must not match because only the part before the colon is searched. They should also cover a 4xx reply, a different batch recipient, both legacy forms, and a long reply padded past truncation. The details-window test data moves to the new form.